Tests read the session's internal transaction state directly through its public interface: whether the last reply was accepted, whether a command is busy, the timers, the received count. That keeps internals public only for tests. Tests should still be able to check these things without the session exposing them to production code.

Today the tests call w.session().reply_ok(), cmd_busy(), tim_eth(), rx_count(), tim_rx_enabled() and net_query_state() as ordinary members. In this file, one panel test sends "VER999" and asserts that reply_ok() is false because no handler saw that code. That only works while those accessors sit in the session's public surface, where panel code could also reach them. I want that state to be visible to tests alone. So I route the reads through a single test-access helper, SessionTestAccess in support/test_access.h, with static functions that take the session. The session can then probably grant it friendship and hide the accessors, without keeping a separate test build of the class.

The change is mechanical. Each test file that reads this state gains the include, and each call becomes SessionTestAccess::name(session). The assertions keep their sense: the negation on reply_ok stays, and so do the 7000 and 100 interval checks and the 254 initial query state. Calls that production code legitimately uses, such as send_command and eth_connected, stay direct. Whether the accessors on the session itself can be made private still needs a look at every non-test caller. The existing tests are the check: they must compile and pass unchanged in meaning.